Splitting a log into one file per flight writes every file straight through the real system calls. Tests therefore cannot make a write or the final sync fail partway through. The error paths for per-flight files stay unexercised: a failed write while copying the agreeing prefix, a failed write of new data, or a failed syncfs before the files are named. The split output should be able to run its file writes and its sync through the same substitutable system-call layer that other new-file writing uses, so those failures can be tested.

Today FlightFileSink::open takes only a path and the replace flag. It creates its NewFile with file_.create(path) and writes with write_all on the file's descriptor. SplitOutput::settle calls ::syncfs directly before any pending file gets its name. Nothing in this code can inject a failure. Judging by the calls elsewhere, NewFile::create and write_all already accept a SystemCalls pointer, and a syncfs_call wrapper exists or probably needs a look to confirm.

I'll give SplitOutput a SystemCalls* that defaults to nullptr, so existing callers keep their behaviour. SplitOutput stores it and hands it to sink_.open each time open_file starts a file. The sink keeps it in calls_ and uses it for both create sites, in open and in diverge, and for all three write_all sites. settle goes through syncfs_call with it. Passing the pointer on each open, rather than setting it on the sink once, fits how open already resets the sink's per-file state after discard(). One wrinkle is that create now also needs an explicit naming argument, NewFile::Naming::UNNAMED_FIRST. I need to check that this is the default the one-argument create used.

Reads of the existing file stay on plain ::open, fstat and read_at. That is fine, because the goal is failures on the writing side. The header moves to output/format/log_output.h, along with the other outputs. Tests should pin down that a failing write in diverge, a failing write in put, and a failing syncfs in settle each surface as a failure, and that no partial file is left under its final name.